The window-fit tests still treat two appointment states, "its summary" and "the day over its summary", as known failures. The claim is that the list of points of service cuts their 40-character names without a tooltip. But the desktop shows a tooltip on a disabled control just as on any other. The fault therefore probably comes from how the test looks for tooltips, not from the form. The tests should check these states like all others, with no expected failure. A screenshot of each reached state should also be saved, so a real cut can be seen.

Today `knownLongTextFault` maps two form/state keys to the `kAreasCut` explanation: "appointment: its summary/reached" and "appointment: the day over its summary/reached". Both the reached-state test and the long-texts walk ask it for a reason. When it finds one, they call `QEXPECT_FAIL` with `Continue` before the `QCOMPARE` of the joined faults. The stated cause is the list of points of service cutting names where the summary covers their tooltips. I think the real cause is in the tooltip helper. `tipAt` returns nothing unless `inReach` passes, and that check probably rejects controls that are not enabled. A cut name in a disabled list then looks like it has no tip at all.

I will give the mouse helpers an `inView` check that requires only that the control is visible and has a non-empty visible region, enabled or not. `tipAt` will use it in place of `inReach`. Once tooltips on disabled controls are read as the desktop shows them, these states should report nothing. If the expected-failure marks stayed, the unexpected pass would itself fail the test. So I am removing `knownLongTextFault`, `kAreasCut` and both call sites, rather than trimming the table. Keeping an empty lookup would only invite new exceptions. It is worth a look whether anything else relies on `inReach` skipping disabled controls, because only `tipAt` should change.

In the reached-state test I also save a shot of the window under the state's tag, through `unseen::saveShot`, before collecting faults. That way a failure there comes with a picture of what the user would see. I should check that `saveShot` is harmless when it runs on every data row. The tests should now pin down that both appointment summary states pass with an empty fault list, and that a cut caption in a disabled control counts as tipped when its tooltip holds the full text.